When a user reports a failed download or install, there is nothing to go on beyond what the log window showed. The program leaves no record of what the server answered, how much of a file arrived and how long it took, whether a file's hash matched the catalogue, or whether it was cancelled. Support needs a lasting log with these facts for each download step, kept even after the window is closed, so failures can be diagnosed afterwards.

In the download code, `DownloadFile` opens the request with `OpenHttpGet` and uses it to read `AnnouncedLength` and to fetch the file. How the server answered is never kept. `Transfer` works out received bytes, elapsed ticks and speed, and knows whether `CancelRequested` was set, but returns only a bool. `TransferChecked` compares the finished hash with the catalogue's sha256 and, on a mismatch, deletes the part file and logs a generic check failure. I will add one record call at each of these three points, taking the facts already at hand. That way the download logic stays unchanged and the records sit next to the place where the decision is made. I will not push them up to the caller, where the detail is gone. I will keep the `OpenHttpGet` result in a named bool so that a failed open is also recorded, with a null request. `Transfer` records partial and cancelled transfers too, not only completed ones.

For the hash record, I record only when the transfer completed and a sha256 was given. When the digest could not be finished I pass a null value, so the log never shows a digest that does not exist. The match flag uses the same expression as the deletion test, so the log and the behaviour cannot disagree. Other files add matching records for the catalogue signature, local copies, and the installer's start and end. They also move `RefreshLog`'s lines into the lasting log. A test should check that a mismatched download records a "no match" before the file is deleted, and that a cancel still produces a transfer record.